The new Export Palette command offers a save dialog with GIMP, JASC and Adobe palette filters. The filter the user picks is meant to decide the file format. Today the dialog returns the name exactly as typed, so "colours" saved under the GIMP filter has no ".gpl" extension, and the format can't be told from the name. A save that asks for it should always end in the chosen filter's extension.

Right now ChooseFile hands back dialog.selectedFiles().value(0) with no changes, whatever kind of dialog it is. To fix this I need to know which filter the user picked. I'll get that from selectedNameFilter() and look it up in NameFilters(request.filter). When the filters' details are hidden, Qt's own dialog reports only the description, so an exact indexOf can miss. In that case I fall back to the first entry that starts with the description followed by a space. If nothing matches, the index stays negative. I'm relying on DefaultSuffix giving an empty suffix for an out-of-range index, so the name comes back unchanged, and I should check that assumption. I'll put the extension logic in a standalone WithFilterExtension so it can be tested without a dialog. It adds ".suffix" only when the name doesn't already end with it, ignoring case. It leaves the name alone for patterns that match several extensions.

This applies only when request.kind is Save and request.extension is FromFilter. Every other caller keeps getting the name as typed. That means FileDialogRequest needs the new Extension field, defaulting to AsTyped, and CommonDialog::Show has to pass it through. Tests should cover: a missing extension gets added, "x.GPL" under the gpl filter stays as it is, "x.pal" chosen with the GIMP filter becomes "x.pal.gpl", a wildcard pattern or negative index leaves the name untouched, and a filter given by its bare description still resolves to the right index.